When one step of the main window's start-up fails, for example creating the document control because the program folder lacks it, nobody can tell afterwards which step failed or why. Start-up should skip the failing step and carry on with the rest: the tree, the window title and the other steps still come up. It should write one warning to the log that names the step and gives the reason. Nothing should appear in front of the user. This matters so that field problems can be diagnosed without a broken start.

Start-up runs a sequence of steps, and creating the document control is one of them. I need to check how the current sequence handles a step that throws or reports failure. It probably either stops the remaining steps or swallows the error without a trace. The behaviour I want is a loop over named steps. Each step's failure is caught and logged through qWarning as "start-up step <name> failed: <reason>", and the loop moves on. Putting the step's human-readable name into the message means one generic handler can report any step. That is better than adding separate error handling inside each step, and it keeps the log greppable on "start-up step".

To reproduce the failure in a test, I point options.programFolder at a fresh, empty folder under the test home, so creating the document control fails for a real reason. I also use mapComToNothing so the instrument side cannot interfere. Warnings are captured with qInstallMessageHandler. The handler has to be a plain function pointer, so the lambda cannot capture anything, and I keep the list in a function-local static that I clear first. The previous handler is restored right after start().

The test should pin down several things. Exactly one warning mentions "start-up step", so other steps did not also fail. It begins with the exact prefix for "create the document control". It is longer than that prefix, so a reason is actually included. The later steps must visibly have run: WordAvailable is false, the panels node caption is "PANELS", and the title is "TOVU". Finally, no message box was raised, since a start-up hiccup should not interrupt the user.